The main menu does nothing when the pointer moves over it. Hovering a button should light it, show a hand pointer and play the hover sound once. The Exit button should open a yes/no confirmation whose panels can be closed again. Without this the menu can't be used with the mouse.

Today TMenuGame is only a marker subclass. It inherits TImageSprite's constructors, so that every highlight can be killed together. There is no class for the overlay panels, such as the exit confirmation or the name entry. The pointer code therefore cannot create highlights or panels from a picture name and position, and it cannot count or remove panels separately. I'll give TMenuGame its own constructor taking the engine, the form, a picture name, x, y and z. I'll add a sibling TMenu with the same constructor, so that dynamic_cast can tell lit buttons from panels. Loading the picture probably goes through the form. That is why the form is passed in, and why the header needs <string>.

On the form side, AddPicture and AddBackdrop become public. The button column is split out of EnterMainMenu into AddMenuColumn so it can be rebuilt. A HoverSoundArmed flag is added so the sound plays only on coming onto a button.

Tests should pin down several things. Moving across one button plays "button_up" once. Rows 258 to 302 light the high-score button. While the confirmation is open, the column stays unlit. Clicking "no" removes both panels and restores the caption.